When a Display run in the main window leaves records out of the listing, for example because their type is unticked, the user is not told. They also have no easy way to read the counts the way the recorder wrote them, for instance when the Recording window finds 8-bit counts in the file. We want the listing to say what happened beside it. It should offer to show a hidden record the user asked for, and offer to switch how the counts are read, and the form should remember that choice for later runs.

Today TForm1 builds a TListedRecords from the line-break setting alone and runs the display with ReadAside on. The observer only hears about records that are shown, so nothing in the form knows what was skipped. The display run now reports skipped records through RecordHidden. I need a place on the form to say so: a notice widget parented to FormClient, plus a notes object that decides the text and the offer. The notes object calls back into the form through two actions. One rereads with recorder counts on or off (ReadCounts). The other redisplays with a particular record watched (ShowHiddenRecord). The form keeps recorderCount_ and passes it both to TListedRecords and to TRunOptions, so the listing and the reader agree. It also keeps the record to watch and the last hidden one asked for, as pairs of an int64 and a size_t, and the file in which 8-bit counts were found, so the offer can follow the right file.

Rerunning from an offer, or from a timer, can reach ConvertBtnClick while a run is still waiting on a read. So I add a running_ flag that makes a second call return early. The flag must be cleared on every way out, EAbort included. SetFieldHelp becomes a free function that takes the fields, which keeps the form smaller. Tests need to read the notice text and the offer, and to take the offer, so I expose NoticeText, NoticeOffer and TakeNoticeOffer. Tests should pin down that a hidden record yields the notice, that taking its offer shows that record, and that toggling the count mode rereads. The cancel test now waits until the dialog reads "Chunk 2 of 10000", because the dialog may show while the first chunk is still being read.